Someone who works the editor with a switch cannot type a file name. Today, saving an untitled document always opens the Save As dialog, and that dialog is a dead end for them. When a setting says to save without asking, an untitled document should go straight to a new file in the save folder, named from the date and time. It must never overwrite a file that already exists, and no dialog should open.

Right now FileSave sends any untitled document to FileSaveAs, which asks the Dialogs object for a path. A switch user has no way to type one. I'll add a hook that the window can set, and only when it says yes does FileSave take a different path for an untitled document. That path builds a name like "Wordloom 2026-12-07 09-30" with the rtf or txt suffix, chosen by m_plainText. It puts the file in dialogStart(saveDir), so it falls back to the documents folder the way the dialogs do. It saves there, sets the file name, marks the document saved, and emits a signal carrying the path so the UI can tell the user where the file went. I'm not adding a seconds field to keep names unique. Instead I count up from " (2)" while a file with that name exists, so a collision within the same minute can never overwrite anything. The folder may not exist yet, so I create it first. Titled documents keep their present checks.

The naming is a static function that takes the time as an argument, so a test can pass a fixed time and set up a collision. The test should check that no dialog is called and that the signal fires once with the "Wordloom 2" prefix. It should check that the file holds the text and that DocumentName is the new path. Finally, a file that already has the fixed name should push the result to the " (2)" name.